The plug-in window has no way to reach presets. The preset machinery and its bar and browser exist and are exercised by a stand-alone test editor, but the real editor never shows them. A user of the built VST3 can't see the current preset's name or open the browser to load a factory preset. The editor should carry the preset bar, handwritten on the cassette's label in both the full and compact layouts, and open the browser from it. Loading a preset should set the plug-in's parameters, and the bar should follow whichever preset is current.

Today the editor is the MVUICallback for every control, listens to the processor as a ChangeListener, and lays out two arrangements in resized(): the full deck with the tape picture and meters, and a compact one without them. Its changeListenerCallback is empty. The only thing that wires a PresetManagerController to the processor's presetStore is the test's TestEditor. That editor builds its own PresetBarStyle from the NanumBrush_ttf resource and answers getPresetData and setPresetData itself. So the preset UI has only ever run in a test harness, never in the shipped window.

I'll make the editor itself the PresetDataProvider. It already owns the processor reference and the change listener, so a separate adapter object would only relay calls. getPresetData asks processor.writeState for a fresh MemoryBlock and setPresetData calls processor.readState, passing true in both cases. The header comment I'm writing says that means parameters only, so a preset doesn't drag settings along with it. getOwnerComponent and getParentComponent both return the editor. The controller is built in the initializer list after processor, which matches its declaration order after flipButton, from this, &p.presetStore and the style.

The style should live in one place. I'll add a static makePresetBarStyle on the editor and have the test's editorStyle forward to it, so the test and the plug-in can't drift apart. While moving it I'll check that createSystemTypefaceFor actually returned a typeface before building a Font from it, and I'll set fontHeight to 18. Both layouts override the height anyway: 18 on the deck and 30 in the compact layout.

For layout, the browser view is placed over the deck area with the existing place() helper. In the deck layout the bar goes onto the cassette label, positioned relative to tapeView's current bounds rather than the window origin. That way it tracks the tape wherever the tape sits. In the compact layout, where there's no tape picture, the bar is placed in window-relative coordinates. The bar itself is added as a child of the editor, not of the view, so it stays clickable when the browser is closed. The constructor calls currentPresetChanged once before showing the bar so it starts with the right name. changeListenerCallback calls it again, because the processor broadcasts when a preset is applied or state is restored, for example by the host.

Edge cases are mostly about resizing. If the host resizes the window while the browser is open, its background plate has to keep covering the whole window. The view's own resized logic probably handles that, but it needs checking. Destruction order matters too: presetManager is destroyed before the processor reference becomes invalid, and the processor's change listener is presumably removed in the destructor as it is now, though I should confirm that.

For tests, the editor picture test should click the bar's centre, assert isBrowserOpen, and save a snapshot. Then it should resize to 600x240 with the browser open and assert the background bounds equal getLocalBounds(), before closing the browser for the compact picture. A hosted test against the built VST3 should click the bar, a factory folder row and a preset row, then compare all sixteen parameter values to the floats in that preset file. It should run only inside a private mount namespace so the real machine preset folder is never touched. Artefact saving moves into a shared TestSupport helper for both tests.